When a repeater's settings are saved, its adresse row and its Nemro row are written as two separate updates. If the second update fails, the first one has already been written, and the project is left half-saved. Both rows should be saved together or not at all.

Today EcrireChampsAdresse hands a start string, the affectations and an end string to EcrireChamps. That helper checks for a refused text, then builds and runs the UPDATE in a single call, so the statement text is never available on its own. To make the repeater save atomic, the Nemro side needs both UPDATE statements as strings, so it can pass them to EcrireEnUneTransaction. I am splitting the adresse update into two steps. InstructionChampsAdresse builds the statement, and EcrireChampsAdresse runs AffectationsAcceptables and then Ecrire. I am not adding a transactional variant of EcrireChamps, because a builder is simpler and the Nemro code can reuse it directly.

The statement text has to stay exactly as it is now, including "WHERE adresse.IDAdresse = ". The header also has to expose the builder. The combined writer skips the adresse statement when its list is empty, and it must check both lists before writing anything. A test should confirm three things: a refused text in either list writes nothing; a failing Nemro update leaves the adresse row unchanged; and EcrireChampsAdresse still behaves as it did.